`_migrate_historical_data` on the executor checks its string arguments before any work starts, yet Python sees it as a coroutine function. To inspect, asyncio and mock.create_autospec it looks like an `async def`, which is not how it behaves. `_init_state_from_applied_migrations` on the manager has the same mismatch. Both should present as plain methods that return a coroutine, matching the Python code they stand in for, so that mocks and introspection treat them correctly.

Today `_migrate_historical_data` is registered through `road_method<twin>`. The spec it builds probably marks the method as a coroutine function. The method's steps, though, run `check_exact` on `class_name`, `prior_version` and `new_version` at call time, before the asynchronous road's coroutine exists. A wrong type therefore raises right away instead of when the result is awaited. That is how a plain Python method that returns a coroutine behaves, not an `async def`. Tools that read the coroutine flag, like inspect.iscoroutinefunction, asyncio and mock.create_autospec, draw the wrong conclusion. With autospec in particular, the mock becomes an async mock, which does not match the real calling shape.

I don't want to change `road_method` itself, because other road methods probably rely on the coroutine marking. I'll add a small wrapper, `plain_road_method`, next to `road_method`. It builds the spec the same way and then sets `is_coroutine` to false, so the call path and argument checks stay exactly as they are. I'll use it here and for the manager's `_init_state_from_applied_migrations`, which also checks its `migrations` list before the coroutine is made. Tests should pin down three things: iscoroutinefunction is false for both methods, a call still returns an awaitable that does the work, and a bad argument type raises at call time, not at await.